When the deleter sends a checked entry to the Trash, the trash code works only from a path string. If the entry is replaced between the check and the move, or a folder along its path becomes a link, whatever is there now goes to the Trash. The caller also gets only a text reason: no system error code, and no way to tell "it changed, so it was kept" from a real failure. Trashing needs to act only on the entry that was checked, report a changed entry separately, and give the error code with the reason.

Today `Trash::moveToTrash` takes a path and makes it absolute. It lstats the entry through `LongPath::lstat`, resolves the parent folder, and passes the real path to `moveInto`. That function writes the info file and then calls `LongPath::renameNoReplace` from the source path to the files folder. Every step goes through the path again. Nothing connects the entry that is moved to the one the deleter compared earlier. The result is a bool and a `QString`, so callers in the deleter cannot log a changed entry as "kept". They also cannot use an errno to decide what to report.

I want the work to start from a folder that is already open plus the entry's name in it. That is the same form the deleter's steps and the newer FileOps move code already use. I will add a variant that takes that folder fd, the name, the user-visible path and an optional `EntryState`. It returns `FileOps::MoveResult` and fills a `FileOps::Failure` that carries both the reason and the error. The existing `moveToTrash` stays as a thin wrapper: it opens the parent with `LongPath::openParent`, passes no expected state, closes the fd, and copies `failure.reason` into its string. Current callers keep working.

The entry is first checked with `fstatat` against the expected state, and I return `Changed` when it differs. The rename becomes `renameat2` from the held folder. A swapped folder on the way then cannot send the rename somewhere else. A check before the rename still leaves a gap before the rename itself, so after it I lstat the destination and compare with `sameAfterMove`. If a different entry arrived, I try to rename it back with `RENAME_NOREPLACE` and drop the info file. If that rename also fails, the entry stays in the Trash, and I report that plainly. Both cases are `Changed`, not `Failed`, and that needs a new `Outcome` value.

The `EINVAL` fallback, for file systems without `RENAME_NOREPLACE`, has a real fault now. The info file is unlinked before the fallback runs, so a successful fallback move leaves a trashed entry with no information file. I will move the unlink so it runs only when the fallback did not move the entry. The fallback also switches to `FileOps::moveEntry` with the folder fd and the expected state, so it gets the same guarantee. Its `Exists` result retries with another name, and `Changed` maps through. `EEXIST` and `EXDEV` keep their handling on the direct path.

Error codes also need care. A failed info write currently says "Cannot write the trash information". I will save errno right after `writeAll`, before `close` can overwrite it, and report that code, or the close error, with `EIO` as a last resort. The "No trash on the file system" case gets `EXDEV`. The local `fail`/`failErrno`, `makeFolder` and `prepare` switch to `Failure` so the code flows through. The deleter side, with its `At`, `Step` and `fromMove`, consumes these results. Its handling of `Changed` as a kept entry is on the deleter side and still needs a look once this is in.

Tests should pin several cases. An entry replaced after the check is kept rather than trashed, and no stray info file is left behind. A parent folder replaced by a link does not redirect the move. An entry that changes between the rename and the arrival check goes back to its folder. The wrapper still trashes a plain path. On the fallback path, a trashed entry keeps its info file. The folder-group tests that run the trash, permanent and move methods should show the same "only what was compared" behaviour for the trash method.